When a save of a picture set is interrupted and the user changes one of its files afterwards, settling the folder keeps the earlier content in a hidden file. Nobody is told about it. Opening a file, listing a folder, or running a batch into that folder all pass over it silently. The user should get one plain message that names the file and the hidden file holding its earlier content. In the app this comes as a warning; in a batch it goes to the log. Without it, the user cannot find or recover the kept content.

Today `TKvSource::LoadFromFile` settles the file's folder, and the folder a link leads to when that differs. `TKvSourceFiles::OpenFolder` settles the folder it lists. Both call `SettleInterruptedSaves` with only the folder and ignore any notices it could give. The header now describes a notice handler: words about saves that settling could not make whole. It also says such saves are left for a later listing that tells, unless someone is told. So I need a way for both source classes to pass their handler through.

I'll add a small helper in the anonymous namespace. With no handler it settles as before. With one, it collects the notices into a vector, joins them with newlines, and calls the handler once, only when the text is not empty. That gives one message per folder, not a dialog per notice. Both load paths use it with `FOnNotice`. In `OpenFolder` I'll move `FFiles.clear()` after settling. Then if the handler or settling throws, the list probably still shows what it had before instead of an empty one. I want to check what the catch block does in that case.

The batch thread gets the same treatment through its log. The main form installs one warning message box for both sources. The test kills a save after the first rename and then puts a file of the user's in place. It should pin down that the listing tells exactly once across two `OpenFolder` calls. It should check the exact message text, that the hidden file holds the old bytes and stays, that it is not one of the listed pictures, and that the journal folder ends empty.